Under English and Russian, the character map is useless. Its pages are laid out as double-byte pairs, but code pages 1252 and 1251 have single bytes only. Accented letters, Cyrillic letters and symbols such as the euro sign cannot be picked from it. These characters are now accepted as typed on the badge, so the map should offer them. Under those two editions it should show the upper half of the code page, one byte per cell, and insert that byte when picked. Bytes the code page leaves undefined should insert nothing. The double-byte editions (Japanese, Korean, Chinese, Traditional Chinese) should keep their current pages of pairs.

Today the map functions know nothing about the language. charMapCodeAt takes a page and a pixel position and gives a double-byte code, charMapAddressText formats a page base, and charCodeBytes turns a code into its bytes. That fits the double-byte editions. Under 1252 or 1251, though, a pair like 0xA1A2 is just two separate single-byte characters. The badge rule has been widened: accented letters under English and Cyrillic under Russian are now shown as typed. So the map is the missing way to enter them.

I would not give the single-byte editions a scrolling page of pairs with a zero lead byte. I would make the map language-aware instead. There will be overloads taking a Language, plus charMapShowsSingleBytes to tell the views which layout to draw. Under English and Russian there is one page. Row r, column c holds 0x80 + 16r + c. Rows 8 to 15 hold 0, and the page argument is ignored. The address text is then fixed at "0080".

charMapCodeBytes maps a code from 0x80 to 0xFF to that single byte. For a byte the code page leaves undefined it returns nothing: 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252, and 0x98 in 1251. Note that 0x81 is defined in 1251, as Ѓ. Code 0 gives nothing. Any other code still goes through charCodeBytes, so a pick left over from another edition's map still reads as a pair. For the double-byte editions, the overloads fall back to the existing arithmetic, and a code with lead byte 0 yields nothing.

The tests should fix these points for both single-byte editions:
- the corner cells, 0x80 and 0xFF, and that the page does not change them;
- the empty lower rows;
- a click landing at 0xE9;
- the address text;
- the undefined bytes of each code page.

For the four double-byte editions, the tests should confirm the old page-of-pairs behaviour is unchanged. The map view and the code insertion callers still need a look, so they pass the project's language.